On POSIX hosts, an option word containing double quotes loses them, because the shell removes them before the tool runs. The tools expect to see those quotes themselves, as they do on Windows. Such options should reach the tool as written, and the command buffer must be large enough to hold the longer command this produces.

The size check under kCommandSize assumes the options are copied into the command unchanged, so it counts them once at kOptionSize. Once a word holding a double quote is escaped for the shell, its length can grow to twice its length plus two bytes. That breaks the assumption. A word like this is always followed either by a blank or, for the last word, by the spare byte that the 127-character limit leaves. So a word of len bytes plus that extra byte grows from len+1 to at most 2·len+3, which never exceeds three times len+1.

So I count the options at 3 * kOptionSize in the static_assert and explain the bound in the comment, rather than leaning on the cut flag to catch overflow at run time. If the assert now fails for the current kNameSize, kCommandSize has to be raised. A test should confirm that a word quoted in place fits exactly when the buffer allows it, and that the word is left unchanged when it does not.